The main-form tests reach into the live device session after building the form and shorten its reply timeout by hand. This couples them to the concrete device class. Tests should be able to give the form quick sessions from the start, including every session created after a port change, while normal use keeps its real timeouts.

Right now the updates test's Open() builds TMainForm with only the dialogs, then calls form->Device().get()->setReplyTimeout(300). That touches just the session that exists at that moment. Any session the form creates later, for example after the port text changes, gets the default timeout. It also depends on get() returning a T110_Device. The form's constructor is about to take a session factory that defaults to k57::MakeUnitSession, and device_ will be built from it. The clean approach is for the test to pass k57::test::QuickSessions() at construction, so every session the form makes is a quick one. I prefer this to patching the timeout after the fact.

The other form tests and the monitors move to the same shared helper, and the session test to k57::test::QuickSession, so each fixture includes QuickSessions.h. A test should check that the update flows still reach their failure messages quickly when the unit stays silent.